Idle requests from plug-ins (audioMasterIdle, audioMasterNeedIdle) go into a single process-wide queue today. With two plug-in hosts in one process, either host's editors can run, or drop, idle calls meant for the other host's effects. One host's waker also replaces the other's, and an effect that belongs to no host still gets called back. Each host should keep its own idle requests and run only the requests of its own effects. An effect of no host should be ignored. Hosts must stay independent, the same way sample rate and block size are already answered per host.

Right now IdleRequests is a set of statics over file-scope state: one mutex, one user-interface thread id, one pending vector, one idling list, one waker. HostCallback forwards audioMasterIdle and audioMasterNeedIdle straight into that shared queue. It only skips a null effect, so even an effect no host opened gets effEditIdle and effIdle dispatched back to it. PluginEditors installs the single waker and clears it in its destructor. The editor window's timer drains the global queue with RunDeferred. With one host that works. With two, the hosts overwrite each other's waker and each drains the other's requests, on whatever thread its own timer runs. Sample rate and block size are already answered per host through EffectSetup, which effects reach via their slot.

The fix I want is to make IdleRequests a real object with the former globals as members, owned by the host and exposed as host.Idle(). It will take the current thread as its user-interface thread at construction and keep SetUserInterfaceThread for changing it later. EffectSetup gains an idleRequests pointer, set before any effect opens and outliving them. OpenedEffect::IdleRequestsOf(effect) then resolves the queue from the AEffect, the same way SetupForHostCallback does. I could pass a host pointer through the callback instead, but the VST callback signature carries only the AEffect. The slot lookup is the path that already exists, so I reuse it.

HostCallback changes to look the queue up and do nothing when there is none. audioMasterIdle still returns 0. audioMasterNeedIdle returns 1 only when the request was queued, and 0 otherwise. So an unknown effect, a null one, or one still being opened gets no callback. That is a behaviour change for the "effect of no host" case, so the callback test that expected fake.received to show effEditIdle and effIdle has to go. The identity-answers loop can then cover every opcode and still expect nothing received, plus an empty queue on the fixture's host.

PluginEditorWindow::OnIdleTimer has to find its queue via IdleRequestsOf(effect) and return early when that is null. It still runs effEditIdle through the queue so a plug-in already inside idle is not re-entered. PluginEditors sets the waker on its own host's queue. One subtlety here: the waker posts a CallAfter that may run after the editors are destroyed. So I capture a weak_ptr to a liveness token and skip RunDeferred once it has expired. The destructor clears the waker on host.Idle() rather than on a global.

Edge cases: closing an effect must still drop its pending requests from its own host's queue. The existing tests keep that. The re-entrancy guard (the idling list) becomes per-queue. That's fine because an effect belongs to exactly one host. The wake count still goes up only when a request is new.

The idle thread tests switch from the static calls to host.Idle(), and I add one with a second PluginHost on the same workspace. It loads its own idler.so, and a worker thread sends audioMasterNeedIdle from the first effect and audioMasterIdle from the other. Each host should then have exactly one pending request. Running the other host's queue must raise only editIdles, leaving effectIdles at 0. Only running the first host's queue should bring effectIdles to 1. That pins down both that the queues are separate and that lookup goes by effect.